The generic file-handling code (reading regular files, failure reasons, records and stamps, atomic replacement, locating the simulator's FS9 folder) sits mixed in with the document format code and the main window code, inside the app's own namespace. It should become a separate module with its own namespace. Then the document code depends on it only as a client, and each side can be understood and tested on its own.

Today the document reader includes the reason and file-reading headers from the document folder. It calls tooLargeReason, outOfMemoryReason and readRegularFile unqualified, and takes WhileWaiting and FileContent as if they were modMain types. The writer uses ByteSink, SaveResult and replaceFile the same way, and the watcher stores FileRecord in its notices. These pieces have nothing to do with the cfg line format. I am moving them under a files/ include path in a files namespace, and fs9_path, which lives in main_window today, goes there too.

In this reader, I point the include at files/file_reasons.h and qualify the calls with files::. The public signature of readDocument changes to take files::WhileWaiting. The header keeps the {} default, so callers that pass nothing are unaffected. FileBytes stays unqualified here, and I still need to check where it ends up. The header, writer, watcher and the tests that call systemReason or FS9File need the same qualification. The behaviour should not change: the tests that compare failure messages against files::systemReason should still pass word for word.